Chat messages reaching the page are reshaped or lost. Today a message is rebuilt by the native side: unknown keys are dropped, missing fields are filled with defaults, and anything that isn't a full chat message is silently discarded. The page should receive each message's `message` value exactly as the platform sent it, so it can read what it needs.

Right now `dispatch_frame` handles a "message" frame by reading `message` into `ent_client::ChatMessage` with `json::read_value`. It emits only if that read succeeds. The result loses extra keys such as `x`, invents defaults like an empty `senderId` and `createdAt` 0, and drops anything that doesn't fit the record. That includes a message without `roomId`, a null, an array, a string, and probably a fractional or string `createdAt`. The page can't see what the platform actually sent. I considered loosening the record instead, but any record still fills in and trims fields. So I'll make `chat_message` carry an `nlohmann::json` and emit the found value whole. The catalogue then no longer needs `ent_client/records.hpp`, and the dispatcher no longer needs `json/record.hpp`.

The header comment has to change to match. It should say the value is emitted as it came, whatever JSON it is, and that a frame without the key emits nothing. The page contract generated from the catalogue changes type, so the page code probably needs a look. Tests should pin down that every key is kept and serialized in byte order, nested values are preserved, null, array and string values are passed through, and a frame with no `message` key emits nothing.